The `rows` comparison of corvantis-cli reports errors in its own ways, unlike `lines` and `words`, and even those two are inconsistent. For example, it prints "File not found: FILE", "Cannot read FILE: it is a folder…", or "no column … in A or B", and a bad command line gets a whole usage dump. Every error should start with "corvantis-cli: ", then name the offending file first ("FILE: File not found", "FILE: It is a folder, not a file", "FILE: no column "sku""). An unusable command line should get one line followed by "Try 'corvantis-cli rows --help'." This matters because scripts and users can then read errors the same way in every mode.

Today the CLI phrases file errors as "File not found: FILE" and "Cannot read FILE: it is a folder, not a file". A bad command line makes it print the full usage text, which is why the tests look for "Usage:". In rows mode a key column that is in neither file gets one message naming both files, "no column "sku" in A or B". The top-level parser still says only "lines" or "words" in its messages and rejects "-" given twice itself. The help text documents the old file-error wording.

I want one convention across modes. Every error line starts with "corvantis-cli: ". An error about a file puts the file name first, then the reason, and a reason such as "It is a folder, not a file" is capitalised the same way as "File not found". For rows, a missing key is reported against the file that lacks it, which for the neither-file case means naming b. I could have kept a combined "A or B" message, but a per-file message fits the "FILE: reason" shape. It also matches the case where only file 2 lacks the key. Usage errors become one line plus "Try 'corvantis-cli --help'.", and the mode-specific form "Try 'corvantis-cli rows --help'." for rows. The parser's messages need to mention "rows" too. The help text must describe the new format. The check for "-" as both files probably moves to a place that all modes share, and that still needs a look.

The tests should fix the exact wording for a missing file, a folder, and a key missing from one file or from both. They should also check the "Try … --help" line for one-file and similar usage errors in both the plain and the rows tests. The conventions test gains rows cases for --version and --quiet, and a helper that builds the two-line usage error.